The forms each pump the Qt event loop directly wherever they need pending events handled. This includes the login form's focus moves and the wait picture shown before the login request. How events get let through should be decided in one shared place, so it stays the same everywhere and can be changed once.

On the login form, eventFilter moves focus with focusNextChild, then calls QCoreApplication::processEvents and returns true. lblLogin_Click raises and shows picWait and pumps events so the picture appears before the blocking PostShopLogin call. A QPointer self then guards against the form having gone away. The booking board, seat setup, messaging, comment and call-list forms all make the same raw call. Because of that, any change to how these pauses behave would mean touching every site and keeping them in step. So I am routing them all through one small helper, LetEventsIn, declared in core/let_events_in.h. I prefer that to adjusting each call in place.

The helper can still run arbitrary events, so the existing QPointer checks stay exactly as they are. In eventFilter nothing touches this after the pump, so it needs no guard. Where a file no longer uses QCoreApplication, its include should go. In this file I still need to check for other uses before dropping it. A test should pin down three things. picWait is visible before the login request goes out. A form destroyed during the pump returns early. The key that moves focus is still consumed.